Floor table parsing treats integers inconsistently. A seat count that does not fit an int is rejected as malformed, but a grid position such as pos_x or pos_y that is far outside the int range is quietly clamped to the grid edge. Out-of-int-range grid values should be handled the same way as out-of-range seat counts.

Today `gridInteger` reads the field with `integer()`, which returns a qint64, and passes that wide value straight to `rounding::clampRange` with the grid bounds. So a value like 2^40 becomes the grid edge and is accepted. `seatCount` instead checks the qint64 against the int limits before it uses the value. Those two rules disagree about what counts as a well-formed integer in the same object. The clamping in `gridInteger` exists so that a slightly off table can still be reached. It was never meant to absorb numbers that cannot be an int at all.

I am turning `seatCount` into a general `intValue` and having `gridInteger` call it before clamping. Then both fields share one int-range check, and I avoid copying that check into `gridInteger`. The comment and the seats call site need the new name too. Values that fit an int but fall outside [lo, hi] still clamp to the edge as before. Tests should cover three cases for pos_x and pos_y: an in-range value, an out-of-grid value that fits an int and still clamps, and a value beyond the int limits that now gets the same handling as an oversized seat count.